The RegExp class returns status codes from setPattern, test and replace, but callers can drop them silently. A failed compile leaves the old pattern in place, and a failed replace leaves out unwritten, so an ignored error goes unnoticed. The compiler should flag any call whose result is discarded.

Today setPattern, test and replace each return an int where non-zero means failure. The header comments say what failure leaves behind: setPattern keeps the old pattern, and replace writes out only on success. A caller that ignores the return keeps going with a stale pattern, or reads a bool or string that was never set, and nothing reports it. Marking these three methods [[nodiscard]] turns a dropped result into a compiler warning. That is cheaper than recording the failure somewhere for callers to check later, and it does not change the API. I leave status() and the setters that return void alone, though only the setters have nothing there to drop.

Other code needs a look. Every call site that ignores one of these results now warns, and the build may treat warnings as errors. Each one needs a real check, or an explicit (void) cast where ignoring the result is intended. Tests should check a call's result rather than call and ignore it. The behaviour itself does not change, so the useful proof is that the project compiles cleanly with warnings enabled.